When the installer works in a destination folder that other users can write to, it trusts whatever it finds under the names it uses. A name might be a link, or a second name of some other file. The installer can then write through that name, clear attributes on it, commit it, or move it into the product, which alters a file it never made. The installer should act only on files its own run created. A name that stands for something else should be removed as a name or refused, and the user should be told why.

Today the transaction works by name throughout. `WriteJournalFile` opens the draft with CREATE_ALWAYS, writes it, closes it and then moves it over the journal with `FsMove`. After that it reopens the journal by name to hold it. `Commit` opens each staged file by name. `Undo` moves a set-aside back over its target whenever the target is missing, or differs once past the commit point. `Remove` clears FILE_ATTRIBUTE_READONLY on an access-denied error. Each of these steps trusts that the name denotes a file this run made. If the name is a second name of another file, CREATE_ALWAYS truncates that file, the attribute change lands on it, and `Undo` can move it into the product.

The fix ties each file to the identity it had when the run made it. The draft is made new with `FsCreateNew`, which records a `FileIdentity`. It is renamed over the journal through its own handle with `FsRenameOpen`, so no other file can take its place between writing and renaming. The held journal is opened with `FsOpenMade` against that identity. If the name now stands for another file, that raises `kNameInTheWay`. Any other failure to hold it is tolerated, as before, because the journal is still in place. On a write failure I remove whichever name the file has by then, the journal's if the rename already happened. For staged files I keep a `Made_` vector parallel to `Journal_.Files`. It is sized in `Prepare` and again in `Begin`, and `MadeIdentity` hands one slot to the code that creates the staged file. `CreateStaged` passes it to `CreateNew`, and `Commit` opens through `OpenStaged`.

Checking by name just before each use would be simpler, but the name can change between the check and the use. The identity has to travel with a handle or be compared on the open itself. For the same reason I stop `Remove` from clearing the read-only attribute. Setting attributes on a name that is a second name changes the other file's attributes too. The read-only case is real: an earlier file copied from a CD must still be replaced. So `Commit` clears the attribute on the target just before `FsLink` gives it the aside name, while it still has only one name. `FsSetAttributes` itself now refuses anything that is not a plain file.

Recovery needs the same care. `PlainName` reads the facts of a name without following it. A set-aside that is not plain and is not a second name of its target (or whose target is gone) was not made by any run. `Undo` then removes only its name and never moves it back. `IsLost` treats a staged name that is not plain as lost, so it is not committed. I assume `IsPlainFile` means a single-link file that is not a reparse point, and that `FsFactsOf` raises through `Raise` as `Exists` does, which I still need to confirm.

Other changes follow from this. `FsOpen` loses its disposition argument and always opens the name itself, never through a link, so every caller needs a look: `ReadJournalText` and the probe in `Commit` at least. The retry dialog needs a reason text for `kNameInTheWay`, so the user reads that a name is in the way rather than a generic I/O error.

Tests should pin down the following. Creating a new file where a second name of another file stands leaves that other file's bytes and attributes untouched. Where the other file is read-only, the create is refused with `kNameInTheWay`. A journal name replaced after writing is reported, not held. A planted set-aside is removed and never moved into the product. A staged name replaced by a link is never committed. A read-only earlier file is still replaced.